When the main window or the picture viewer centres its picture and the leftover space is an odd number of pixels, the half pixel falls inconsistently, especially when the picture is larger than the window. Both windows should place it at the nearest whole pixel, with halves going to the even neighbour.

Today frmMain::OnResize places pbxMainBack at (w - back.Width()) / 2, and frmView::OnResize does the same for imgPicture. C++ integer division truncates toward zero. When the difference is odd, a positive half gets rounded down, but once the picture outgrows the client area the negative half gets rounded up. So the placement shifts by a pixel depending on sign, and it disagrees with how the picture helpers already round HIMETRIC sizes through Whole.

I want one shared rule in PictureHelpers that both windows use. It takes space and size, computes the difference as a double, halves it and passes it through Whole, which probably rounds halves to even. That keeps all picture pixel rounding in one place and stops each form from writing its own division. frmMain then needs the PictureHelpers include. A viewer test should open a picture whose difference from the window is odd and assert that Left and Top equal lrint of half the difference. That pins down halves to even on both sides of zero.